Ringing up a sale at the counter is slow and too loose. When an item is picked, its line editor opens with an empty quantity, so the cashier has to type one and then reach for the mouse to save. A scanned barcode cannot add an item in one step. A line can be saved below the item's floor price, or below the operator's lowest allowed discount, and a product can be sold beyond its stock without any warning. Pressing Esc throws away the employees already chosen for the line without asking. Cashiers need to work from the keyboard and scanner, and these limits need to hold.

Today `setup` fills the line editor's price from the card discount or a promotion and then clears `lineEdit_4`, the quantity. The cashier has to type a number and click 保存 (`toolButton_4`), because Enter in the fields does nothing. `on_toolButton_4_clicked` hands the line to `m_basket.addLine` and checks nothing about price or stock. `reject` quietly drops the line's commissions when the line was never saved. The picker and the main checkout dialog are being reworked so that a code or barcode typed with Enter adds an item directly. This dialog therefore needs a way to save a quantity-1 line without showing itself, and it needs to report whether the save happened.

For the keyboard flow, I default the quantity to "1", select the text and give it focus, so the cashier can simply type over it. I connect `returnPressed` on the price and quantity fields to the save slot, and I put the Enter and Esc hints in the tooltips. A small `addAtOnce` sets the quantity to 1, calls the save slot and returns `m_saved`. The picker's code path can then call `setup` followed by this helper, and the full save logic and its checks still run.

I gather the limits into one helper, `priceAndStockRefusal`, called from the save slot. It returns a message to show, an empty string when the line may go through, or "-" when the cashier has already answered a question and there is nothing more to say. The floor price check reads `dijia` from `chanpin` or `fuwuxiangmu` depending on the line type. If the floor is positive, the unit price is below it, and the operator's `tupodijia` is not "是", the save is refused. The lowest-discount rule is subtler. `zuidizekou` should limit what the operator gives by hand, not what a member card or a promotion already gives. For that reason I record the price that `setup` offered as `m_offeredCents`, and I apply the rule only when the unit price is below that offer. The rule also requires `zuidizekou` to lie strictly between 0 and 1, a positive list price, and a unit price below list times discount, with half a cent of slack for rounding. For products, I add up `chanpinkucun` for the item, subtract what this sale's `tempxiaofeimingxi` already holds for it, and ask yes or no when the quantity exceeds what is left. Overselling is allowed, but only on purpose. Package mode skips all of these checks, because it is a different flow.

I considered putting the checks inside the basket's `addLine`. The stock question needs a dialog, though, and the checks depend on the operator session and on the offered price, which only this dialog knows. So they belong here.

For `reject`, if the line is unsaved and commissions already exist for `m_lineKey`, I ask before discarding them. That creates a problem on one path: in package mode, a failed `addLine` used to call `reject()`, and it would now raise this question after an error the cashier has already seen. On that path I drop the commissions directly and call `QDialog::reject()`. One point still needs a look: whether editing a line that is already in the basket counts its own earlier quantity against the stock twice.

Tests should pin down the following. The quantity defaults to 1 and Enter saves. A price below the floor is refused unless `tupodijia` is "是". A card or promotion price below the lowest discount is accepted, but a hand-typed price below it is refused. The stock prompt accounts for earlier lines in the same sale, and answering no saves nothing and shows no message. `addAtOnce` returns false when a check fails. Esc with chosen employees asks for confirmation, and the package failure path closes without asking.